The plan-writing code keeps its own private helpers for showing what happened: escaping control characters in a pump's reply, printing outgoing frames with STX/CR made visible and key values redacted, and judging each pump's outcome. Other write paths can't reuse them, so their reports could drift apart. I want this reporting shared in one place, with identical output. The touched test sources should also match the project's formatter so the tree stays clean.

Right now PlanWrite has a file-local printable() that turns any control character in a reported value into a \xNN escape. printFrames() walks profile.writeFrames(pump.values) and replaces the text of a setting whose kind is SettingKind::Key with "<STX>mnemonic,[redacted]<CR>". It only does that for indices below settingCount(). For other frames it substitutes the PumpProtocol stx and cr characters. judgeAnswers() builds a differences list, from "did not report it" and "pump holds" cases, and the Outcome enum is private to the class. I'm moving all of this into a shared unit and replacing the enum with an alias to a shared outcome type, so existing PlanWrite code keeps compiling unchanged. Rewriting callers to use a new name is more churn than this needs. printFrames() then just streams the lines it gets back. The redaction, the index guard and the escape format have to come across exactly, because the wording the user sees must not change.

In the test file I'm only letting the formatter reflow the "network, every column, in another order and case" row in planValuesAreWhatTheWindowsSend_data. The CSV bytes, the "network" profile, the expected QStringList and the false flag stay exactly as they are. The tests should still check that planned values and problem messages come out identical after the move. That includes escaped control characters in a "which no window would send back" problem, which probably deserves its own case if none exists yet.